Restoring a configuration copy from the backup window today accepts copies the station cannot actually run on. Examples are the empty file a station writes for unfilled configuration, a copy with no depot name, or a layout row with an absurd measuring grid such as 32767 by 32767. After such a restore the temperature software may not start, has no storehouses, or fails later in the reports. The restore should refuse such a copy up front with a single message naming the problem table and row, and leave the station's database and configuration file untouched.

The backup window's restore, run as step 5 in the tests, already refuses some bad files. Those are files that are not configuration databases at all or that are keyed, and config::checkConfigFile reports them. A structurally valid copy passes anyway, even when its tables are empty or hold values the layout editor would never accept. The damage only shows later: the station has no StoreName row and cannot start, BuildInfor is empty so no storehouses appear, or a grid far beyond the reading arrays reaches the report builders. I want checkConfigFile to inspect the content before anything is written. It should name the table and the first bad row, for example "表BuildInfor第1行(1号仓):测温点数", and the window should show that text as its one message.

Checking in the checker, not in each consumer, keeps the refusal ahead of any write. The Config tests pin the full range of rules. Report builders get their own grid guard as a second line, for stations already restored from a bad copy.

For the window, I'll add a test that spoils a sound copy in three ways. First, it replaces the copy with what core::createConfigBackupFile writes fresh. Second, it deletes StoreName. Third, it sets the grid to 32767. Each case restores the sound bytes, applies the spoiling, and snapshots the station database and the station's CwPz.mdb before running step 5. The test then asserts exactly one message containing the expected text, both files byte-identical, and RsStoreName still holding records. It also asserts FrmSChuL unloaded after flushDeletes, so a refusal does not leave the progress window behind.